When a module file or its version resource is refused, the tests say only that it failed, not why. Reading a module file gives back a bare Windows error code, and parsing version information gives back a bare true or false. The explanation naming the damaged structure and its offset is only available if the caller asks for it separately. I want every read and parse of a module to carry both the Windows error code and a readable reason. A failing assertion should then print what was wrong and where, and version refusals should give offsets that can be found in the file.

Today `velmor::host::ReadModuleFile` returns a `DWORD` that the tests compare with `ERROR_SUCCESS`. Its explanation sits in an optional `ReadError* why`, which defaults to null, so nearly every caller drops it. `ParseVersionInfo` takes the resource bytes and a `VersionInfo` and returns a bool, with nowhere for a reason to go. When one of these resource tests breaks, gtest prints two numbers and nothing about which structure was bad.

In the header, `ReadModuleFile` is being reworked so the code and the message always travel together: the tests will read `.code`. `ParseModuleImage` moves to a bool plus a `std::string& error`, and `MappedPe::Map` returns a result with `Succeeded()` and `error`. Keeping the optional out-parameter would be the smaller edit, but it is exactly what let the reason get lost, so I'm making it part of what comes back.

In this file, the four `ReadModuleFile` assertions become comparisons of `.code`. I write the expected value as `DWORD{ERROR_SUCCESS}` because `ERROR_SUCCESS` is probably a signed long literal. Comparing it with an unsigned `DWORD` in `ASSERT_EQ` is likely to trigger a sign-compare warning, and a typed constant avoids that.

The version test now declares a `std::string error` and streams it into the `ASSERT_TRUE`, so a refusal shows its message. `ParseVersionInfo` also gains a second argument, which I pass as 0 here. It is probably the offset of the block, so that messages can count from the file's start, as `VersionRefusalsNameTheBlockAndItsOffset` in the damaged-module tests expects. Since this test parses the resource on its own, 0 keeps offsets relative to the resource itself. I still need to confirm that is what the parameter means before relying on it.

The damaged-module tests and the PE image tests move to the same style, and every other caller of these functions will need a look too. The assertions in this file still pin down six resources under one language, the exact version fields, the type library matching between the DLL and the host module, and the export name and imports. Those all check that the new return shapes lose nothing on success. The tests comparing refusal messages against exact text are what confirm the reasons are right.